Layered menus need a helper that prepares their alpha bitmap: 32 bits per pixel, device-independent, palette ignored, every pixel black at a given alpha. Today nothing in the drawing module does this. It should work whatever the bitmap held before, including an empty 0×0 bitmap.

The common drawing module offers DrawGradient, DrawNinePart and the cutting and stretching routines, but nothing for the alpha mask of a layered menu window. I'm adding a free function beside DrawNinePart that takes a vcl::TBitmap and an alpha byte. It switches the bitmap to pf32bit, bmDIB and IgnorePalette, then fills every scan line. The fill value puts the alpha in the top byte of a uint32_t, so blue, green and red stay zero in memory order. I write each pixel with memcpy rather than through a cast pointer, which avoids aliasing and alignment worries. The header also needs the vcl Graphics include, and the module's top comment should mention the new job.

Edge cases: the bitmap may have been 24-bit with leftover data, so the test starts by filling three bytes a pixel with 0x5A. A 1×1 and a 0×0 size must also work, and for 0×0 the loops simply do nothing. The test should check the three format properties and that every pixel reads 0xC8000000 for alpha 200.